February's length is worked out from the computer's own year instead of the log's year, so a log read in a different year can get February wrong. The heading also always prints "19" before the log's two digits. February and the heading's year should both follow the year on the log's first line.

Today `fill_calendar` takes the year it is given, which is the computer's year. It keeps the last two digits, drops the sign and sets February to 29 when those digits divide by 4. Later, `run_log_pass` copies the first two characters of the log's first line into `year_text` and never looks at February again. The heading then writes " 19" followed by that text. So a leap-year log read in another year gets a 28-day February, and the heading's century is fixed.

I will keep the computer's year in the stats as `computer_year`. `fill_calendar` still sets February from it, so a log with no first line keeps a sensible calendar. I will add `set_log_year`, which stores the log's year text and recomputes February from it. `run_log_pass` calls it instead of assigning `year_text` directly.

The leap rule and the heading's year both move into one shared log-year helper, so they cannot disagree. When the two characters are not digits, the helper falls back to the computer's year, and it probably takes the century from there too. I still need to check that the helper handles a negative computer year the way the old code did.

Tests should pin down three cases:
- A log year of "96" read in a non-leap year gives February 29.
- A year text that is not digits follows the computer's year.
- The heading no longer forces "19".